When a case folder holds both DICOM series and non-DICOM material such as a multi-page TIFF or a report, those stacks show no patient name, or show a different study and referrer. The DICOM series' patient, date, study and referrer texts should be shared with every stack of the case, so switching series never shows a blank or mismatched header.

Today the loader tests expect the TIFF stack "pages.TIF" to carry an empty Patient even though the same case has a DICOM series with DOE^JANE. In the report and TIFF test, the combined StudyText plus Referrer is expected to be the DICOM stack's StudyText followed by the literal "N/A". That means the referrer is not taken from the DICOM series. The loader probably fills the texts only for stacks whose files are DICOM, and non-DICOM stacks fall back to empty values or placeholders. I will have the case's DICOM texts, referrer included, passed on to the other stacks whenever DICOM is present. When it is not, the folder's own texts still apply, which gives "Chest CT" plus "N/A".

In the tests, the DICOM case should compare against the last stack's StudyText plus its Referrer instead of a hard-coded "N/A". The KF-order test should expect DOE^JANE on the TIFF stack. The viewer test that opens a folder should expect PatientName to read DOE^JANE while the report series is selected, not an empty string. The case without DICOM has to keep its own texts.